Every event director repeats the same ticket and result rules: the attract demo takes no ticket, a single-player winner keeps it, and results are written the same way. Each copy queries the global game-work object directly. I want these rules defined once and shared, so events cannot drift apart.

In the javelin director's enterState, when m_ticketPending is set, the code plays the delete-ticket sound (multi or single depending on battle). It then asks CGameWork::getInstance().isDemo() to decide whether to call m_hud->startTicketMove(). That demo check is the only reason this file includes CGameWork. The same pattern appears in the vault, race, long-jump, fencing and arena directors. Several of those also build storeEventResult calls by hand, with slightly different parameter conventions.

I'm moving the demo query, the keep-or-take rule and result storage into the shared director layer. Here the decision to take a ticket is already captured in m_ticketPending, so the combined kept/taken helper doesn't fit. Only the demo check is needed, through a director-level query, and the CGameWork include can go. The sound call's ordering and its placement outside the demo check stay exactly as they are now. A test should confirm that in demo mode startTicketMove is never called, and outside demo it is called whenever a ticket is pending.